A path motion (a line in tool space) run at a speed so close to zero that its time cannot be represented does not creep. Today it sits still on the first stretch of the path for practically all of its time and then jumps to the end. A motion at a near-zero speed should instead creep evenly along the whole path, so that halfway through its time it is about halfway along the path. This matters because a jump at the end defeats the point of a slow motion and moves the arm abruptly. A unit test should pin this behaviour down.

JointPath::time adds up a time per stretch between samples. Each stretch takes the larger of way over linearSpeed and the largest joint turn over jointSpeed, and the running total is clamped with std::min to the largest finite double. At a speed like denorm_min the very first stretch divides to infinity, so the total is clamped to the maximum right away. Every later sample then carries that same maximum in its seconds. The whole duration therefore sits on the first stretch. Any time lookup such as fractionAt at half the duration lands in that first stretch, and the rest of the path is crossed at the very end in a single jump.

Clamping each partial sum cannot work here because the total has already saturated. My plan is to let the sum run unclamped and check once at the end. If the total is finite, I return it as before. If it is infinite (or NaN, which isfinite also rejects), I reassign every sample's seconds to its path parameter t times the largest double, and return duration(). Since t is the fraction of the path length, this gives an even creep along the path. Probably duration() reads the last sample, where t is 1. Spreading by length ignores the joint-speed share, but once the time is beyond any number, even progress is the only sensible choice. Finite cases must keep their exact times.

The test solves a straight tool path from Ready to P2Joints and expects no fault. It calls time with denorm_min for both speeds, requires a positive result, and checks that fractionAt at half the duration is within 0.01 of 0.5. The test file needs the jointpath header for this. In pathMotionNeverJumpsAJoint I also read the final joints once, so the check and its message use the same snapshot. The Interpreter's class comment should add the joints along a path to the things the run may refuse that the check passes.